The page in the main window can read and change the window's size, and it hears about focus changes and resizes. It cannot learn where the window sits on screen, move it, or hear when the user drags it. An app that wants to remember and restore its window's place, or put it on a particular monitor, has no way to do that. Pages need a way to read the main window's position and to move it, and they need to be told when the window moves. Positions can be negative, because a monitor can sit left of or above the primary one.

Today the window service registers size commands such as window.innerSize and setting the size, where each side goes through read_side. It also relays the platform's WindowEvent to the main window as focus and resize events. The platform interface has no notion of a window's place. The GTK configure handler even notes that moves configure the window too and ignores them, reporting only a changed size. So three things have to change together. The platform gains window_position and move_window, backed on GTK by a frame-position helper. The GTK event watch remembers the last position and reports a moved kind when it changes. WindowEvent gains a Point for that kind.

In the service I add a window.position query and a window.move command. I can't reuse read_side for the coordinates, because sides are positive and places are signed. So read_coordinate accepts whole numbers from -kMaxWindowSide to kMaxWindowSide and reports a missing key the same way. Sharing the side bound keeps a value comfortably inside int before the cast. A small position_answer builds the {x, y} JSON and serves both the query and the moved event. I emit the event only for kMain, as the switch already does for the other kinds. The platform comment says that where the windowing system keeps places to itself, the position reads as the origin and a move does nothing, so the service needs no special case.

Tests should show that window.position on a closed main window gives "no window labelled main". A move event on oauth-signin must not reach the page, while a main-window move to {-1366, 40} does, with that negative x intact. Every existing WindowEvent initializer in the tests gets the extra field.